The main window has no way to see summary statistics for the charted shooting data, and no way to export the chart as an SVG. Users want a statistics panel they can open from the 表示 menu, the same way they open the filter panel. It should be hidden by default and sit below the filter panel. They also want a "SVG として保存..." entry in the ファイル menu, so they can get a vector image of the chart for reports.

Today the frame header declares three dock panels: info, control and filter. Each has a dock pointer, a panel pointer, accessors, and a command id that the 表示 menu looks up through Action. The statistics panel should follow the same pattern. I forward-declare CDlgBarStatistics, add statisticsDock and statisticsPanel members with the same accessor pair, and add two Command ids, kViewStatisticsPanel = 32802 and kSaveChartSvg = 32803. Both go into the same enum so Action can resolve them. I don't fold the panel into createFilterDock. Unlike the filter panel, it needs the ShellDialogs and Notifier, probably for its own save or report prompts. So createStatisticsDock takes both as parameters rather than storing them on the frame. The SVG action fits there too because it belongs to the same feature, and ChartCommands still needs an OnSaveChartSvg slot, which I need to check or add.

In the implementation, the dock's toggleViewAction carries the command id and is split vertically under filterDock. That means createStatisticsDock has to run after createFilterDock and before createMenus. The destructor loop that disconnects dock signals must include statisticsDock too. Otherwise its visibilityChanged firing during teardown would call recalcLayout on a half-destroyed frame. A test should check three things: the panel starts hidden, Action(kViewStatisticsPanel) toggles it, and Action(kSaveChartSvg) exists and is wired to ChartCommands. I also need to confirm that 32802 and 32803 don't collide with existing ids.